Tests built on the device test bench must publish as the service and then call sync() by hand before checking the client's reaction. Forgetting the sync makes tests flaky. Tests need one call that publishes a payload or a JSON object and returns only once the client under test has handled it.

Today DeviceTestBench::sync() publishes a probe in each direction and waits with QTest::qWaitFor until the probe to the client has arrived in m_clientReceived. Broker delivery is ordered, so once that probe is in, anything published before it has already been handled. But a test has to pair service().publish() with sync() itself, and most tests build JSON payloads by hand. I want a deliver(topic, payload) that publishes through m_service and, only if that succeeds, runs sync() with its default timeout, returning the combined result. A QJsonObject overload serialises with QJsonDocument in compact form and forwards to the byte-array version, so there is one code path. The header comment gets the usage example updated to match.

A failed publish returns false right away, with no wait. A test should check that a delivered status message has been handled before deliver returns, and that a publish before start() gives false.